Kept HTTPS connections are reused no matter how long they have sat unused. Today the only check is that nothing is waiting to be read. A server may drop a long-idle connection without the client noticing in time, and a request sent on it then fails. The client should stop reusing a connection once it has been idle longer than a configured limit. It should open a new connection instead, resuming the host's TLS session.

Right now IdleLinkUsable only asks whether the link is quiet. It returns false if SSL_has_pending reports buffered TLS data, or if a zero-timeout poll on the fd shows something to read. Otherwise the kept SSL carries the next request. The check is sound for servers that have already sent their close or reset. It cannot catch a server whose idle timeout is about to fire, or a connection that some middlebox has silently dropped. The fix I want is for the client to limit idle time itself. Each HostLink gets a last_used time point. ReceiveResponse sets it to SteadyClock::now() when an answer ends, right after the CloseLink decision. IdleLinkUsable then rejects the link first if more than CurrentNetConfig().kept_idle_ms has passed, before the poll. I use the steady clock so wall-clock jumps don't affect it. The limit comes from the net config rather than a constant so tests and users can tune it.

The test for servers that close connections grows a third case. With keep-alive on and close_when_idle off, it sets kept_idle_ms to -1, which makes every kept link count as too old. It should then confirm that each request still gets its page over a new connection that resumes the TLS session.